The list export in reports depends on a DataSetModel that lives in the workspace layer, under vesk::ws. This makes reports code reach into workspace code. The model should be a shared reports piece in the plain vesk namespace, so export and other consumers can use it without depending on workspace.

Right now the xlsx export, WriteListXlsx and ExportList, takes a const ws::DataSetModel& and includes workspace/DataSetModel.h. Its header also forward-declares the class inside vesk::ws. So a reports module depends on the workspace layer just for a generic table model. That is backwards, because the workspace grids and the export both use the model. I am moving the model to reports/DataSetModel.h and into namespace vesk. I prefer this to keeping a ws alias, because an alias would leave the layering muddled.

This file then only needs the new include and vesk::DataSetModel in both signatures. The header's forward declaration moves into vesk. Other places also need updating. The Main form header's forward declarations and members change. Tests and a benchmark change their includes and qualified names, and probably some gain `using namespace vesk`. A workspace header that includes the model must point at the new path. The export tests should still produce the same workbook from a model built on MainGridColumns.